SIGINT and SIGTERM are handled only in headless mode today. With a window open, Ctrl+C in the terminal or a `kill` from a service manager ends the process abruptly. The normal close sequence is skipped, so the engine does not shut down cleanly. Both modes should respond to these signals the same way: in windowed mode, as if the operator had closed the window; in headless mode, with the close sequence it already runs. Signals should be handled in one place rather than inside the headless front end. The windowed application should also get the default visual style when it starts.

Right now `FrenteHeadless` owns all signal handling. Its constructor creates a socketpair and installs a `sigaction` handler for SIGINT and SIGTERM. The handler writes one byte, a `QSocketNotifier` turns that byte into a call to `aoSinal`, and the destructor puts both signals back to `SIG_DFL`. None of this exists when `MainWindow` is the front end. A signal then takes the default action and kills the process without the close path. The code is also POSIX-specific and tied to one front end.

I want a shared object that turns these signals into a Qt signal, `encerramentoPedido`, and each front end subscribes to it. In windowed mode I connect it to `QWidget::close` on the main window. The signal then follows the same route as the operator clicking close, and whatever the window's close handling does with the engine runs as usual. In headless mode I connect it to `FrenteHeadless::aoSinal`, which therefore has to become public. It also drops its socketpair, notifier, handler and the read of the byte, and its destructor becomes the default. `aoSinal` keeps its `m_fechando` guard, so a second signal during shutdown is still ignored.

Timing matters. `bloquearNoProcesso` runs as the very first thing in `main`, before argument parsing, the application object and `engine.iniciarThread()`. The reason is that a signal mask set now is inherited by threads created later, which probably keeps the engine thread from catching the signal itself. The instance that emits the signal is built only after the application object exists and before the front end is chosen, so both connections can be made. I should still check that `sinais.h` really delivers the signal on the main thread and covers every platform the build targets. Separately, I apply the default style to the `AplicacaoDravo` right after creating it. That needs a temporary variable, because `app` is typed as `QCoreApplication`.

Tests should send SIGTERM and SIGINT to a headless instance and confirm the close sequence runs once, even when the signal is sent twice. They should do the same in windowed mode and confirm the window closes through its normal path. They should also check that a signal arriving while the engine thread is busy is still handled on the main side, not by the default action.